When no handheld at all is attached, a connect attempt reports the same "no handheld answered" failure as a handheld that is attached but silent. The user is never told to attach one through SynCE or to make the emulated one with `handheld-sim create`. The wait for an answer also cannot be stopped from elsewhere once it has started. Folder discovery ignores whatever interrupted copies left in main memory's module folder. Connect should tell these cases apart and be cancellable, and discovery should look for those leftovers. A handheld link that cannot list devices must still connect as before.

Today `RapiConnect` calls `CeRapiInitEx`, waits on the returned event through the bound waiter, and gives `kFalse` on a time-out, an immediate refusal or a negative outcome. In each failed case it ends only an attempt that actually started. Callers get nothing beyond that boolean, so the terminal can only print "no handheld answered". The window has no better text either. The root cause is that connect never asks whether any device exists before it waits, so an empty device list looks exactly like a silent handheld.

I want connect to ask the link for its devices first with `RapiEnumDevices(0)`, and then go on to `CeRapiInitEx` as before. This call should not decide whether connect waits. The cases show that with an empty list the attempt still starts, waits once and is uninitialised once. The list is only used to classify the failure afterwards. The engine keeps a last-connect fault that callers can read:
- None after success.
- NoHandheld when the wait failed and the list was empty.
- NoAnswer for every other failure, including an immediate refusal.

I prefer this over returning early on an empty list. SynCE may list a device late, and an early return would change the call sequence the existing failure tests already pin down. The terminal already branches on the fault to print the SynCE and `handheld-sim create` hint. The window probably shows its own no-handheld note the same way.

Some links cannot list devices at all, and there `RapiEnumDevices` throws. That must not break connect. The fallback is to treat the count as unknown and connect exactly as before, which returns -1 on success.

Cancellation is the second need. The window now posts its updates onto its own thread, which suggests connect may run off the window thread, so a cancel can arrive during the wait. Cancelling should tell the waiter to give up, so the fake records one cancel. It should also end the attempt with one `CeRapiUninit` and make connect return `kFalse`, even if the wait then reports `WAIT_OBJECT_0`. The cancel flag has to win over a signalled event, or a late answer would leave a link open that the user asked to drop.

Folder discovery is the third need. After the root search, `FindModuleFolders` should also search main memory's module folder with the pattern `Program Files\Pocket Lorvex\.~trestel-*`, for anything interrupted copies left behind. The main-memory and storage folder names now live in modRapi, and the terminal refers to them there. For an empty root, the log then shows a second `CeFindFirstFile` followed by `CeGetLastError`. The strict log check for the root without cards becomes too brittle once this search is appended. I loosen it to a superset check plus counts: three `CeFindNextFile` and one `CeFindClose`. This still proves the root handle is walked and closed exactly once.

The tests need to pin down several things. The successful connect logs the enumeration before init and leaves the fault at None. Each failure case carries its expected fault, with NoAnswer as the default and NoHandheld for the empty list. A new test covers a cancel arriving mid-wait: one waiter cancel, one uninit, result 0. After rebinding, the same test covers a link whose enumeration throws and which still connects.